The font test fixture header has awkward formatting. The opening comment breaks its lines unevenly, and the continuation of the CreateFontA call in the spy is indented far past its opening parenthesis. It should read cleanly and match the project's formatter style, with no change in behaviour.

Two places in this header are off. The top comment wraps early after "and", leaving a short line followed by a long one. In CreateFontSpy, the forwarding call to ::CreateFontA puts its second line of arguments at a deep, arbitrary indent that does not line up with the opening parenthesis. Neither affects behaviour. They only make the file harder to read, and the formatter would probably flag them or keep rewriting them.

I will rewrap the comment so each line fills to the usual width, keeping the wording exactly as it is. I will repack the CreateFontA arguments so the first line carries as many as fit and the rest align under the first argument. This is how the formatter lays out such calls. The argument order and the Refuse() early-return path stay as they are. Since nothing functional changes, no new test is needed; the existing font tests should build and pass unchanged.